When a file is checked in pieces on the fast path, a piece that falls to expat (because the fast path hands over or cannot start there) stays on expat to its end, so one odd Patient slows everything after it. The fast path should pick up again at the next Patient in the root, with results unchanged.

Today run_piece sets r.fast_allowed to false and then picks once. If plan.path is XML_PATH_FAST and r.head.fast holds, it calls run_fast_path. Otherwise it calls resume_with_expat and then feed_rest to the end. run_fast_path's hand_back also ends in feed_rest. So once expat has the file, nothing gives it back to the fast path. With fast_allowed off, expat is never suspended for it either. The whole-file path in read_and_check has its own copy of the take-over step at the root's start tag, with XML_GetInputContext.

I want one driver, read_from, built on a feed result type (FEED_ON, FEED_END, FEED_TAKE_OVER) that feed_bytes, hand_back and run_fast_path all return. A shared read_on can then keep switching between the two readers. run_piece sets fast_allowed from plan.path and resets handed_back_at to -1, so takes_back can suspend expat at the start of a Patient's tag after a hand-back. read_from still has to respect r.head.fast, which the present code checks together with plan.path. One edge case needs care: a take-back must never land at the same offset that was just handed back, or the two readers could loop. Tests should check that a piece whose Patient forces a hand-back returns to the fast path at the next Patient. They should also check that results, error places and NAACCR_REC_NO_MEMORY match expat-only runs.